The query window (check) builds the daily-entry window itself when a result row is double-clicked. The daily-entry window likewise builds the kind manager itself. This ties windows to each other and makes them hard to test alone. Each window should be told what to open instead.

Right now check::openDayOfRow constructs an input_keyin on the stack, calls showEntry and ui::showModal, and then refreshes the result. input_keyin::openKindManager does the same with mang_kind, moving it to an offset from its own position. So the query code includes the entry header, and the entry code includes the kind manager. A test that drives one window cannot stop it from opening the real next one. I'm giving both constructors a ui::Openers argument that defaults to empty and storing it as m_openers. check uses openers.dailyEntry(parent, day, entryKey). input_keyin uses openers.kindManager(parent, point).

An empty opener means the action does nothing. openDayOfRow returns before its other guards, and openKindManager returns without calling Kind_Reflash or loadDay. Callers that build these windows probably need to pass the program's real openers, and I still need to check each of them. The test fixture gets an openers member that open() passes to the input_keyin it builds. Tests should check that a double-click calls dailyEntry with the row's date and entry key. They should also check that the 種類管理 button calls kindManager with the offset position and then reloads.